The pool allocator's tests leave gaps. The report test mixes two concerns: it checks the usage figures and, in the same run, that a string with no terminating NUL is cut at its block's edge. Because two tags both hold 16 bytes, their order in the sorted tag list is never actually checked. The realloc test does not confirm that growing a block releases the old one, and string duplication is only tried with a null argument. I want each behaviour pinned down on its own, with every figure and every ordering fully checked.

The report test today allocates two 16-byte blocks from kernlink.c:10, a 1000-byte block from teklink.c:20 and a 16-byte block from teklink.c:21. It fills the last block with sixteen 'A's and no NUL, frees one kernlink block, and then looks for a set of fixed lines plus the truncated string. Two weak points follow from that layout. The kernlink and teklink:21 tags both report 16 bytes in use, so the sort is ascending but the two rows tie, and the test can only claim that each comes before the 1024-byte row. Also, the truncation check shares the run with the figures, so a failure in one hides which concern broke.

I will split it. The figures test will give the teklink.c:21 block 20 bytes, which lands it in the 32-byte class (Q 1). That makes the three tag rows 16, 32 and 1024, so I can assert kern < small < large outright. Into that block I copy a short, properly terminated string, "OLT0", and expect its Strings line padded to 50 columns before " allocated by source/teklink.c:21". That tests the normal string path. The expected figures change with it. Class 0 now has one block in use holding 16 bytes, from two allocations. Current use is 1072, the peak before the free is 1088, and the free-list buffer left is 100000 minus two 16s, a 32, a 1024 and four 8-byte headers, which is 98880. Total free is 98896 once the freed 16-byte block is counted. I will put that arithmetic in a comment so the next reader does not have to work it out again. The old values for class 0 and the totals no longer apply.

The expected-line list now contains one entry built by concatenating a std::string. A plain braced list of const char* would not deduce, so I will make it an initializer_list of std::string.

Truncation gets its own small test on a fresh pool. It takes one 16-byte block through BALLOC, fills it with 'A' and no NUL, and checks for sixteen 'A's, 34 spaces and " allocated by". I deliberately leave the tag text out, since it depends on where the macro expands. That test never frees its block, so I still need a look at whether the fixture resets the pool between tests. It probably does, because open_pool is called per test.

In the realloc test, after growing text to 100 bytes I want to confirm that the old block went back: bsize(text) should be 0. That only holds when the block came from the pool, so I will guard it with the existing mapped flag. A mapped block follows a different path and bsize on it means something else. I will also add BSTRDUP on a real string, "pon", next to the null case, so both branches of the duplication are exercised.

Nothing in the allocator itself is meant to change here. These are test-only changes that pin the current behaviour. The key things to nail down are exact per-class counts, exact totals, a strict three-way order of tag rows, a correct string line, a separate truncation check, and the release of the old block on realloc.